In live mode, the grid gives no per-row sign of what is known about each row's item. Users want whole rows tinted, with a hover tip explaining why, so that they can spot at a glance which items live mode has information about.

GridModel's data() now answers the choices role through choices_. It answers display and edit through cell_, and returns an empty QVariant for every other role. So the background and tooltip roles always come back empty, and the view paints plain rows. The model has no way to ask anyone about the state of a row. The existing hooks (editable_, choices_, store_) are all per cell and tied to editing, so bending one of them to carry row state would be wrong. I'm adding a separate optional callback, set on its own like SetEditing, that takes the grid row and the role and returns a QVariant.

data() routes Qt::BackgroundRole and Qt::ToolTipRole to that callback, passing GridRowOfModelRow so that filtered or sorted model rows map correctly. It returns an invalid QVariant when no callback is set, which leaves today's look untouched. Because the callback never receives the column, every cell in a row gets the same mark. The live-mode code that fills in the callback probably still needs wiring. When the marks change, it will also have to emit dataChanged for those roles. A test should check that both roles are empty without a callback, and that a non-first model row reaches the callback as the right grid row.